The dictionary configuration window currently stores any typed-but-unstored grid values silently whenever it closes, even when the user cancels or presses Escape. Cancelling should not quietly write changes. Instead, when closing with unstored values, the user should be asked whether to keep them, drop them, or stay. A decline, or a store that fails, must leave the window open.

Right now `done()` calls `storePending()` every time, so both accept and reject paths write whatever the grid holds. The rows already carry a dirty flag in `kDirtyRole` on the `IdColumn` item, and `storePending()` commits the delegate's open editor first, so the information needed to detect pending edits is already there. I'll add `hasPending()`. It commits the open editor, so a value still being typed counts, and then it scans for any dirty row. I'll also override `reject()` to run the shared `mayCloseWithEdits` helper from UnsavedEdits. It gets the window title, that pending flag and a lambda calling `storePending()`, and `QDialog::reject()` runs only if the helper allows closing. The other dialogs are getting the same treatment.

`done()` keeps saving the form geometry but no longer stores anything. I should check whether any accept path relied on `done()` storing the edits. A test should pin down three things. Closing with a dirty row prompts. Choosing save with a failing store keeps the dialog open. Closing with no dirty rows and no open editor closes without asking.